Table names given as "schema.table" do not work in the generated DDL. Every statement quotes the whole name as one identifier, so the database looks for a table literally called "schema.table" and the create, alter, rename, drop and constraint statements fail or hit the wrong object. Qualified names should come out as a quoted schema, a dot and a quoted table, across the base dialect and the Oracle and MySQL ones. Renaming a table should keep it in its own schema. On MySQL, checking whether a table in another database exists should also work.

Today each statement builder in the base dialect (createStatements, addColumnStatements, renameTableSql, dropTableSql, dropColumnSql, migrateAddStatement, dropUniqueSql, addUniqueSql) passes the table through quoteName. That escapes the name and wraps all of it in one pair of quotes. A caller who writes "sales.orders" gets a single identifier with a dot inside it, not a schema and a table. The Oracle and MySQL dialects do the same thing in their own overrides. MySQL's constraintSql and columnSql go further and hard-code backticks around escapeName(iTable).

I don't want to make quoteName itself split on dots. It also quotes column and constraint names, and there a dot is just a character. So I'm adding a table-specific quoteTableName, with an instance form that uses identifierQuote() and a static form that takes the quote, and switching only the table positions to it. It splits at the first dot only under three conditions: the quote string is non-empty, the name doesn't already contain the quote character, and acceptsName accepts it for TSqlNameUse::Table. In every other case it falls back to quoteName, so output for names that are already quoted, or that the dialect rejects, does not change. Splitting at the first dot leaves "a.b.c" as schema "a" and table "b.c". I'll accept that rather than guess at deeper qualification.

Rename needs its own handling. In the base dialect's ALTER TABLE ... RENAME TO, the new name takes no schema and the table stays where it is. When iTo starts with the same schema prefix as iFrom, I'll strip that prefix before quoting. A target in a different schema is passed through as given and left to the database to accept or refuse. Oracle's RENAME and MySQL's RENAME TABLE keep both names fully qualified through quoteTableName.

Existence checks are the other half. isTableExists only looks in getTableList, and on MySQL that list names only the tables of the connection's own database, so "otherdb.t" never shows up. I'm adding a virtual qualifiedTableSql(schema, table) that is empty in the base dialect. MySQL overrides it with a query against information_schema.tables, passing both parts through literalName. The query wrapper gets qualifiedElsewhere. It fires only for a dotted name whose dot is past position 0, that the dialect accepts for Table use, that contains no identifier quote, and for which the dialect returns a non-empty query. isTableExists then falls back to that query when the list lookup misses. The query side also gets its own quoteTableName, so the source table in rebuildTableWithKeysOff's INSERT ... SELECT is qualified correctly. The temporary fresh name there still goes through quoteName. Whether that is right for a qualified source still needs a look.

Beyond the Oracle and MySQL overrides, I still need to check any other dialect or caller that builds table SQL with quoteName, and the header declarations for the new members. For Oracle, serialStatements receives the raw table name. That probably needs checking too, since it builds sequence or trigger names from it.

Tests should cover several things. quoteTableName on a plain name, a dotted name, a name already holding the quote character, an empty quote string, and a name the dialect rejects. The base renameTableSql with a same-schema target, which loses its prefix, and with a differently qualified target. The MySQL constraintSql and columnSql output, which no longer hard-code backticks. And on MySQL, isTableExists for a table in another database, with the other dialects still returning false for a qualified name missing from the list.